Two kravik commands that save the same design can run at the same time, and one silently overwrites the other's work. A design being changed should be locked, and a second writer should be refused instead of clobbering it. The host test support cannot yet start several kravik processes at once, so this cannot be tested. The tests need a way to run them together and collect each one's outcome.

Today the support code can run one kravik at a time. RunKravik, RunKravikWithOutputTo and RunKravikOnTerminal each spawn a process and wait for it before returning, so two writers never overlap and contention on a design cannot be exercised. I want a helper that takes several argument lists and one shared environment. It spawns every process before waiting for any of them, so they really run together. Each process sends its output and errors to its own files in a single TempDir, named by its index, which keeps the streams apart. After that it waits for each pid in turn with WaitForExit and reads the files back into a KravikRun. Waiting in order is fine because all the processes are already started. Reading a process's files only after it exits means its output is complete.

The parsing of --count-calls output, TotalCalls, is no longer needed in this file. I move it into its own support header and include that header from the test-support header, so existing callers probably keep compiling unchanged. That still needs a check. Because fix mode now locks the design it may save, the check tests that use the shared clean example have to work on a copy. The new tests should start two writers on one design and pin down that one of them saves while the other is refused with nothing written.